The third command-line argument, which picks the start function, should be read as a whole number. Written forms such as "+1" or "01" should start function 1, just like "1". A number outside 1 to 4, such as "0", "5" or "-3", should start nothing and post no command. Separately, the alert for a too-long data path counts and limits the path in bytes, not characters, so its wording should say "bytes". That way a user with non-ASCII folder names is not misled about why the path was refused.

The argument tests already cover the plain cases: "1" on a folder posts command 13, "3" posts 28, and "4" on an xml file posts 22. How the start-function text is turned into a number still needs a look. I don't want it to depend on the exact spelling "1". It also must not fall through to some command for values outside the range. The rule I want is simple: parse the text as an integer, allow a leading sign and leading zeros, accept 1 through 4, and treat anything else as "no start function". Matching against a fixed set of strings would reject "+1" and "01". A loose conversion with no range check could wrongly map "0" or a negative number to something.

The edge cases the tests should pin are "+1" and "01", which must behave like "1" and post 13 for a folder. "0", "5" and "-3" must post nothing, which the tests express as -1. In all of these the folder is still accepted as "@/plane/" with a trailing separator, and there is no xml file. That shows a bad start function does not disturb path handling.

The data-path limit of 255 is a byte length. The alert in the too-long-folder test reports the length as path.size() + 1, and size() counts bytes, yet the message says "characters". I am changing the wording to "bytes" in both places, in the message text and in the test's expected string. The rest of the message stays as it is: the path is not used, and the configured data folder stays in DataDir.